The control identifiers still carry their generic designer names: lists are `List::Combo1` through `Combo18`, boxes are `Box::Check1` through `Check9`, and estimate slots are things like `Slot::Text28`. The tests and the model code use these numbered names everywhere. So nobody can tell that `Combo1` is the processor model or that `Check6` is the USB controller without checking a table. Each list, box and slot should be called by what it represents, and the tests should read like descriptions of the form. Behaviour and the expected figures must stay exactly as they are.

This test file checks accessibility and keyboard navigation on the main window. It reaches its controls through `window.list(List::Combo1)`, `window.checkBox(Box::Check6)`, `Box::Check5`, `Box::Check3` and `List::Combo15`. The expected strings around those calls are the only clue to what each one is. `Combo1` has the description "Processor model" and starts at "Select From Below". `Check6` has the description "Indicates a USB controller is present in system". Clicking `Check5` makes the stock figure 60, which the other test files associate with a SCSI card. Clicking `Check3` sets the help text to "Indicates a Sound Card is present". The list that takes focus after the USB box is the one used for "three USB devices", so `Combo15` is the USB device list.

The root problem is that the enumerators copy the widget numbering rather than the meaning. Every reader has to decode them. A wrong number also compiles silently, for example `Combo15` where `Combo16` was meant. I am renaming the enumerators themselves and not adding comments next to each use. Comments would drift, while a meaningful name is checked by the compiler at every call site. The same rename has to reach every test and helper in the project together, since the old names will no longer exist. The other suites move in step: the exhaustive grouping, the estimate cases, `MakeUp`, and the first-run and journey tests. I still need to search for any remaining `Combo`/`Check`/`Text` spellings, for example in helper headers.

Each mapping has to come from evidence, not guesswork. In this file, `Combo1` becomes `ProcessorModel`, `Check6` becomes `UsbController`, `Check5` becomes `ScsiCard`, `Check3` becomes `SoundCard`, and `Combo15` becomes `UsbDevices`. The other suites supply the rest, such as the bus pairing of `Check9` with `Combo16` for firewire. A swapped name would still compile and still pass wherever both controls behave alike, so each choice needs checking against the expected text. The object-name lookups such as "Image1", "Label4" and "Text32" go through `nameOf` with string names, not enumerators. They stay as they are, because changing them would also mean changing the widget object names.

The keyboard test depends on tab order. It presses Tab nine times and expects focus on the USB box, then one more Tab to reach the USB device list. The rename must not touch the enum values or the order of the widgets, only the spelling of the names. Otherwise these focus assertions would start pointing at a different widget. The longer `ProcessorModel` line pushes one `QCOMPARE` past the line width, so I will wrap it.

After the change the tests should pass unchanged in meaning. They should pin down the same expectations as before. The processor list reads "Select From Below" with the description "Processor model". Clicking the SCSI box gives "Stock Speeds: 60" and "Heavy Overclock: 66". Focus starts on the processor list and reaches the USB box and then the USB device list at the same tab counts. The estimate ends at 238, 249.9 and 261.8 as the comment states.